.h5samd files always store "X" as float32, even when the signals are int8 counts. That makes the files about four times larger than needed. The files also cannot carry provenance metadata. Writing a dataset or converting .h5sam inputs should be able to store counts as int8 and record provenance. Existing files and readers must keep working.

Today write_h5samd writes "X" with write_float_matrix, and write_conversion streams float32 padded blocks into a NATIVE_FLOAT chunked writer. Neither has any way to attach metadata. I want an optional extras argument, a pointer that defaults to nullptr, on write_h5samd, write_conversion and convert_h5sam_to_h5samd. With the default, every existing caller keeps its float32 output unchanged. I prefer this to a second write function, because one function avoids duplicating the layout logic. The extras type lives in a separate metadata header, which this header now includes.

When int8 storage is on, X must hold exact counts. Conversion also needs an integer pad value in [-128, 127], or it throws invalid_argument. Provenance is checked against the number of cubes and rows before the output file is opened, so a bad call leaves the target untouched. The reader must detect int8 "X" and widen it to float. Tests should cover a round trip that gives the same floats, rejection of non-integer or out-of-range pads and values, and provenance being written. The Python bindings need registering too.